The Instrument menu lists every folder under "Instruments", including empty ones, such as a leftover folder in the user folder. Choosing one of those fails, and the check mark can end up on something that was never applied. The menu should list only folders that hold an instrument definition. The check mark should always sit on the instrument actually shown, which is the guitar when the chosen one could not be applied. Separately, Close Book stays enabled when no book is open. It should be enabled only while a book is open, including when the book window closes the book by itself.

Today InstrumentFolderNames asks the folder list for every folder under "\Instruments", across both roots. An empty folder, or a user folder left behind, shows up as an instrument even though it has no Instr.dat. The Setup form builds its list the same way, so the two lists agree with each other but are both wrong. The fix is a shared InstrumentNames in the instrument code that keeps only folders whose definition file exists. Both the menu and frmSetup use it. Setup's Apply picks its item by position in this list, so the two must stay identical. A user folder that holds only user.ini, for a real instrument whose definition lives in the program folder, still counts, because the existence check probably looks across both roots. Filtering at display time would be the other route, but then frmSetup and the menu could drift apart.

For the check mark, I add CheckShownInstrument. It compares each action's data with foundation.CurrentInstrument and unchecks blank-text actions. mnuInstrumentList_Click calls it after InitInstrument, so a fallback to the guitar moves the mark too. Startup probably needs the same call after the instrument loads; I need to check where that happens.

For Close Book, updateCommandStates only handles items 0 and 1. I add updateBookCommands, which enables mnuBookItem[2] from shell.BookOpen. updateCommandStates calls it. The book window can close the book without going through the menu, so I also call it on mnuBook's aboutToShow. Then the state is correct whenever the player opens the menu.

Tests should check three things. Close Book is disabled at start, enabled after opening a book, and disabled after closing it. Changing BookOpen directly shows up once aboutToShow fires. Finally, an empty instrument folder is absent from the menu, and choosing it leaves the check on "Guitar - 6 String", while a user-only folder for a real instrument stays listed.